The Chinese names for bin kinds and storage classes are kept in two places. The model code has translated names for the window, and the inspection PDF writer has its own private copies, because the printed table must stay in Chinese whatever the UI language. The two lists can drift apart, and the header comment for the shown names even lists a wrong class, "基本无虫粮". I want a single source for these names that serves both the untranslated book text and the translated window text.

Today binKindShown and storageClassShown call QCoreApplication::translate in the "vx" context directly on the Chinese literals. The PDF writer keeps its own kindName and className in an anonymous namespace, built from QStringLiteral, so the book stays Chinese. That gives two separate lists of the same six strings. The header comment also names "基本无虫粮" as a shown value, but the class list is actually 安全粮, 半安全粮 and 危险粮. I'll fix that comment while I'm in there.

I'll give the model a pair of base functions that return the untranslated Chinese. They will wrap each literal in QT_TRANSLATE_NOOP with the "vx" context and decode it with QString::fromUtf8. The NOOP keeps lupdate extracting the same source texts, so the existing translations still match. The Shown functions then pass the base name back through translate as UTF-8 bytes. This only works if the source text the translator is looked up by is exactly the same byte string, and the round-trip through toUtf8 keeps it the same.

I considered another route: keep the PDF copies and just point them at a shared comment. I dropped it because drift between copies is the actual problem. For an unknown enum value, both the base and shown functions return an empty string. Translating an empty string probably just gives back an empty string, but that still needs a look.

The PDF writer then uses binKindName and storageClassName. Its comment about the book being Chinese moves into writeInspectionPdf. A test should check three things. The Name functions must return the exact Chinese regardless of which translator is installed. The Shown functions must return the translated text when an English translator is loaded. And the PDF columns 仓型 and 储粮等级 must stay Chinese.